The picture preview in the main form is slow and fragile with large photos. Picking a big JPEG freezes the window while the whole picture is decoded at full size. A file that looks like a picture but cannot be decoded blanks the preview instead of keeping what was there. A file named with the wrong extension may not be read at all. The preview should stay responsive, decode only at the size it shows, and always end on the newest picture chosen. A broken picture should leave the previous one in place. Tests should hold all of this.

Today the preview's Image control probably gets its pixels from a decode that runs on the UI thread and builds the whole image before scaling it down to the control. The control is 3855 by 2775 twips, about 257 by 185 pixels. For a 12- or 24-megapixel photo that is a lot of memory and a visible stall on every selection. The model side, through runtime.loadPicture and setPicture, accepts whatever the header claims, so a picture whose header is fine and whose data is not reaches the view. What the view does then, probably showing nothing, is the failure I want to remove.

I plan to put the decoding in its own small unit, ui/forms/qt/pictures.h, with two entry points. probePicture reads only the header: a size, or nothing for a missing path, an empty path or a non-picture. decodePicture reads the file at a requested size. The reader is chosen by the file's first bytes and not by its name, so a PNG called picture.dat still opens. The exception is WBMP, which has no signature, so its extension has to name it. Requesting the display size from the reader, rather than decoding fully and then scaling, is the step that matters. JPEG can decode straight to a reduced size, and that avoids ever allocating the full frame. I prefer this to scaling after the fact, which is the obvious path with QImage and keeps the memory peak.

Large pictures from files should decode on the thread pool. That brings a race: a slow decode started first can finish after a quick one started later. Each delivery therefore has to check that it still belongs to the current picture before it replaces what is shown. A failed decode delivers nothing, so the old image stays. Clearing the picture with nullptr must still empty the preview, and that must not be mistaken for a failure.

The tests go in this Qt services file, next to the scheduler, tray, fonts and drag tests, with a small Preview form holding one Image. A helper waits until the global thread pool is idle and the events are processed, so every decode has ended and been delivered before the pixel in the middle is read. For the race, I take a detailed 6000 by 4000 JPEG that is slow to decode. Painting must not wait for it, so the pixel is still not reddish. I then show a flat blue PNG, and blue must win and stay after everything settles. For the broken case I overwrite a PNG after offset 33 with an IDAT chunk of noise, at 640 by 400 and at 1600 by 1000. That probably covers both the inline path and the pool path. The model's picture source must still be the broken file, while the view keeps red.

To prove the display-size decode, I cap QImageReader's allocation limit at 8 MiB, while the full 4000 by 3000 picture needs 46. A full decode must come back null, yet the preview still shows the right red. I restore the limit before the colour assertions. A cut JPEG decoded at 257 by 185 must simply not crash. A last loop saves a 24 by 16 image in twelve formats Qt writes, probes it back at that size, and decodes it to 12 by 8.

Other helpers in the test support are also moving to a shared temporary folder fixture, but that does not touch this file, which uses QTemporaryDir.